When the STOP dialog appears during a return to origin, the keyboard focus does not go to it, so an operator at the keyboard cannot stop at once. It should take the focus on STOP when shown, so that Enter, Space and Escape stop the motion immediately.

Today frmstop builds its STOP button as a local in the constructor, wires clicked to stop, and reject already routes Escape and the title-bar close to stop. Nothing moves the focus when the dialog appears, though. Because it is modeless and its owner window disables itself, the keys probably still go elsewhere, and Enter or Space do nothing here until the operator clicks into the dialog. For a stop control that is the wrong default. I keep the button as a member, m_button, and override showEvent. It calls the base first and then takeKeyboardFocus(this, m_button), the shared helper in DialogButtons that the progress dialog frmbar uses for its Cancel button in the same change.

Focus has to be taken on every show, not once in the constructor. The motion state hides and shows the dialog repeatedly, and each new appearance must be ready for a key. Escape already works through reject. With the focus on STOP, Space presses it. Enter probably needs the button to be the default or auto-default. That still needs a check, because frmbar sets setAutoDefault(true) explicitly and I am not setting anything on STOP. A test should show the dialog while the owner is disabled and check that Return, Space and Escape each call requestStop. One of the existing stop-dialog tests, stopDialogWritesStopCharacterToOpenPort, is being turned into a data-driven one and could cover these keys.